Recognizing part of a picture gives wrong text when the chosen rectangle spans the full width of the picture. With Tesseract 5.3.0 the engine reads the wrong rows in that case, so the text comes back from a different band of the page than the one the user marked. Recognition should cover exactly the rectangle the caller passes, at every pixel kind: 1-bit, 8-bit, 16-bit and float, gray or colour. Whole-picture recognition must behave as it does now, and a full-width selection must be as reliable as any other selection.

Today `pixFromRecord` turns the entire pixel record into a Leptonica `Pix`. The recognizer hands that whole picture to Tesseract and then calls `SetRectangle` with the caller's rectangle. Every converter (`grayPix`, `colourPix`, `bitPix`) sizes its `Pix` from `r.width` and `r.height`. `rowOf` finds row y by adding `y * r.stride` to the start of the pixel buffer. The only cropping is done inside Tesseract, and with 5.3.0 that cropping picks the wrong rows when the rectangle is as wide as the picture.

I don't want to rely on `SetRectangle` at all, so I crop while converting. The caller already checks that the rectangle lies within the picture, so I can pass it straight in as a region of x, y, width and height. For the sampled kinds, cropping costs nothing: `rowOf` takes the region and starts at row `g.y + y`, then steps `g.x * r.channels` samples along. That offset counts samples of type S, not bytes, so it is right for 8-bit, 16-bit and float data alike. The loops and `pixCreate` calls then use `g.width` and `g.height` instead of the record's size. The 8-bit gray path still copies one row with a single `memcpy`, now `g.width` bytes from the offset start. Its comment should say that the bytes are swapped into Leptonica's native word order afterwards, not that the row lengths match. The gray-first detection in `colourPix` stays as it is; it now only looks at pixels inside the region, which is the behaviour I want.

The 1-bit case is different, because a region can start in the middle of a byte. Shifting bits myself would be error-prone. Instead I keep building the full-size 1-bpp `Pix` exactly as now, with the invert, the endian swap and the pad bits. Then, unless the region is the whole picture, I cut it out with `pixClipRectangle` and destroy the full image. Pictures are probably often recognized whole, so I return the full `Pix` unchanged when the region covers everything and skip the copy. If the clip fails, the function returns null, and the caller already treats null as an allocation failure.

In the recognizer, the call to `SetRectangle` goes away and the cropped `Pix` goes to `SetImage`. A comment there should record why. Since I'm touching that block, the resolution call changes too. The hand-over carries no dpi, so when none is set I pass an assumed 300. The interface comment for `SetResolution` has to say that 0 now means 300 is assumed, not that the engine estimates it.

Moving the crop has a side effect I still need to check. Anything Tesseract reports as positions, such as word or line boxes, will now be relative to the cropped image rather than the whole picture. If any code returns such coordinates to callers, it has to add the rectangle's x and y back. The plain UTF-8 text is not affected.

Tests should build small records of each sample type and channel count with distinct values, then convert an offset region that is not aligned to a byte. They should check that the resulting `Pix` has the region's size and that its pixels match the source. For the 1-bit case, the region should start at a column that is not a multiple of eight. A full-width region at a nonzero y should come out with exactly the requested rows. A region equal to the whole picture should give the same result as converting the whole picture does now.